The storage wrapper is named after SQLite (SqliteDb, SqliteTransaction, SqliteError), so every caller and test is tied to one engine's name even though they only need "a database". Callers should refer to storage by engine-neutral names, so a later backend change doesn't ripple through the code.

Today the business-tables test includes server/storage/SqliteDb.h and opens its scratch database with SqliteDb::open and SqliteDb::Mode::ReadWriteCreate, then passes it to syncTables. The storage header is being renamed to Database.h, with the class becoming Database, the transaction SqliteTransaction becoming Transaction, and SqliteError becoming StorageError. So this test has to follow, or it stops compiling. The API shape stays: open with a path and a Mode, then hand the object to syncTables. I'm only swapping the names, not adding a compatibility alias, because a typedef would keep the SQLite name in circulation and defeat the point.

The same mechanical edit is needed in every other user: DataFolder::prepare with its transaction and error catches, the table-schema, read-execution, masking, demo and account-set tests. I should grep for any leftover Sqlite identifiers. Behaviour must not change, so the existing assertion that syncTables returns one entry per spec is enough.